The measurement window can only show per-file rows, while the command line can also print per-folder sums of file counts, added, deleted and LOC. GUI users should be able to call up those folder sums from the result list's context menu and see them in their own window, with the folders listed in the same order the command line uses, whatever sort the list has at the time.

Today the context menu of CMeasureDlg offers select-all and opening the old or new file, plus the about item where the system menu can't take it. There is no way to see folder totals. SumFolders already does the grouping the command line prints, and the command line's table now builds each folder's line through FolderSumTexts, so the GUI can reuse the same summing. I'll add a menu entry right after the open-file actions and keep it before the about item. The new ShowFolderSums handler sums and then shows the result in a modal CFolderSumsDlg.

The problem is the input order. m_rows->Rows() follows whatever column the user last sorted by, and SumFolders would then list folders in that order, not the command line's. So the result model has to track each row's position from SetRows through SortRows, and expose RowsInGivenOrder. I feed that to SumFolders, under a WaitCursor because summing a large run can take a moment. The cursor goes back before exec(). The dialog needs its own model with sorting by CompareFolderSums. Tests should check that sorting the list does not change the folder order in the dialog, and that a run with no subfolders gives an empty table.